Code-name look-ups cache descriptions inside a names pass, and that pass state is shared by every logical thread. If one thread's pass is open while it waits on a message, another thread's look-ups skip the change-stamp check and can return stale names after a rename. Each logical thread should see fresh names according to its own pass.

Today the pass state is two globals, passDepth and passNumber. check() returns early when passDepth > 0 and the table's checkedInPass equals passNumber. The header promises that a pass never spans a wait for input, but nothing enforces it. A thread that shows a MESSAGE inside a NamesPass leaves passDepth raised. Another logical thread then looks up a code, skips reading the stamp, and gets the old description even though the table was renamed elsewhere. I could try to forbid waits inside a pass, but that is a rule nobody checks. Instead I'll keep depth and outer number per logical thread, indexed by THREAD() into an array of MaxLogicalThreads + 1 slots, with a fallback to slot 0 for out-of-range values. Pass numbers come from one global counter, so a checkedInPass stamped by one thread's pass can never match another thread's pass. The destructor decrements only its own thread's depth. The header comment needs rewording.

The test names group 1 "Plant". One thread opens a pass, reads the name, then waits on a message. The group is renamed to "Machinery", and a second thread reads it and must see "Machinery". After the answer, the waiting thread reads again. Because the other thread's check dropped the shared names, it should also see "Machinery", while its first read stays "Plant".